When standard output cannot be written, for example because the disk is full, the command-line tool can lose its output and still report success. Every command should make sure its output actually arrived, including `code`, `create --dry-run`, `--help` and `codes --suggest`. If it did not, the tool should exit with status 1 and end stderr with "zizavizerovo: cannot write the output: " followed by the system's reason. Scripts rely on the exit code, and a zero status over an empty or truncated result misleads them.

Commands write to stdout through the C stdio stream, probably via `writeText`. Their exit status probably ignores whether those bytes reached the file. stdio buffers output, so a full disk may show up only when the stream is flushed or closed. Checking each individual write would miss that case and would be scattered across every command. A better fit is one check at the end, `finishOutput(status)`. It flushes and closes stdout. If any write, the flush or the close failed, it prints "zizavizerovo: cannot write the output: " with the reason and returns 1. Otherwise it returns the status it was given. Every exit path has to go through it, including help and dry runs, which are easy to forget because they return early.

The test should pin down behaviour that holds for every kind of command. I'll point stdout at `/dev/full` and run a `code --table` run, a `create --dry-run`, `--help` and `codes --suggest`. Each must exit 1, and stderr must end with the "No space left on device" line. I'll check only the end of stderr, because a command may print other things first. The failure message must be last, after any earlier diagnostics.

I'll also set `ZIZAVIZEROVO_PLUGIN_PATH_ONLY=1` in the shared `runProgram` helper and in the new test. This probably keeps runs from picking up plugins outside the scratch setup, but its exact effect still needs a look. The new test sets `XDG_CONFIG_HOME` inside the sandbox's scratch so no real configuration leaks in.